The Python binding modules reach straight into engine internals, including the INI reader, chaos accumulator, skeleton and section headers. Each binding therefore depends on how those internals happen to be laid out. The bindings should instead go through one engine-facing surface. The Python behaviour of reading and parsing INI files should stay exactly as it is now.

This binding file pulls in the INI reader header directly. It calls read_ini with a C string for files and read_ini_text for text, and turns any error into a Python ValueError. The neighbouring binding modules are being moved onto engine/engine_services.hpp so that they stop including chaos, skeleton and section headers. This file should follow the same rule. So I drop the INI header and include the services header, then call read_ini_path with the std::string path and read_ini_string with the text. That leaves no c_str conversion at this call site. I am not keeping the direct include as a shortcut, because that would keep the internal layout leaking into the bindings.

The error handling stays the same. A false return still throws py::value_error carrying the error string, and the result still goes through ini_dict. I still need to check that the service functions fill ini_contents exactly the way the old readers did. The tests should cover a well-formed file, inline text, and a missing file and malformed text, each of which should still raise ValueError with its message.